The engine's loose global state, including the live-item counter, now sits inside grouped state structs, and several engine headers have been merged. The pod file tests, like the other engine tests and the fuzzers, still read the counter as a bare global and include headers that no longer exist, so they do not build. They should build against the new layout and still check the same thing: that every load, round trip, truncation or corruption case ends with exactly as many live items as it started with. Reaching the counter through `tarq_loop.tarq_items_created` is the name callers now have to use.

Every test in this file that cares about leaks works the same way. It records `tarq_items_created` into a local `before`, does some loading, round-tripping, truncating or corrupting, destroys what it made, and expects the counter to be back at `before`. `FilesOnDiskAndPodSets` does a variant of this. It takes the count after a first load of a pod set, loads the same set again into the same `loaded`, and expects the count to be unchanged, because the pods being replaced are destroyed. Today all of these name the counter as a free global, and that global is what is going away.

The counter now lives as a member of `tarq_loop`. Judging by the other tests moving the same way, the video palette also moves into `tarq_video` and is changed through a swap function. The fix here is mechanical: every read becomes `tarq_loop.tarq_items_created`. I could add a local alias or a small helper in the test file to keep the old spelling, but that would hide where the state lives, and it would break the pattern the image, stable, voxmap, bitmap, pcm tests and the fuzzers all follow. Spelling out the member keeps the files uniform and easy to search. This file only reads the counter and never assigns it, so no setter is needed.

The includes need fixing too. `engine/io/memory_stream.h` is replaced by `engine/io/stream_values.h` across the tests, so this file switches to it as well. It also stops including `engine/data/item_kinds.h` and includes `engine/data/sound_items.h` instead. The file already pulls in `tests/engine/sound_items_double.h` and has tests about sound kinds being registered or not. So whatever it used from the old kinds header is probably now declared in the sound items header. I still need to confirm that every symbol this file uses resolves after the swap, both the registration calls and the kind identifiers. The other headers stay as they are.

The meaning of each check must not shift. The counter stays an `int32_t` compared with `EXPECT_EQ`, and the comparisons stay equalities against the saved value. No check gains a tolerance. `FilesOnDiskAndPodSets` keeps checking against the count taken after the first load, not against the count before anything was loaded. The tests that flip `cconfig.pod_compression` still reset it to 0 before their final count check, and I leave that ordering alone. In `EnginePodFileWithoutSoundKinds` the snapshot must still come before the scope that builds the full file, so items made while writing it are counted and freed inside the test.

Outside this file, every other test and fuzzer that reads the counter needs the same change. Several of them also need the header merges: `bmp.h` and `tga.h` become `tga_bmp.h`, and `bitmap_points.h` and `clip_save.h` become `bitmap_tools.h`. The image test fixture has to set and restore the palette through the swap call rather than by assigning the global. It is worth a search for any remaining bare `tarq_items_created` or `tarq_video_palette`, so nothing is left that only breaks in a target that is built less often, such as the fuzzers.

No new test is needed, because these tests are themselves the check. Once they compile, passing shows that the counter moved without a change in behaviour. Each round trip, each out-of-limit chunk, each truncated file and each randomly corrupted file should still come back to the starting count, and reloading a pod set should still replace its pods rather than leak them.